Printing a long file builds its whole printout in memory before anything goes to the printer, and a big file can make that string huge. The printout should go to the printer in pieces, so it is never held whole. The test printer fake has to take such jobs too, and show how many pieces each job came in.

The printer interface adds a piece-by-piece submit. Its default gathers the pieces and hands them to Submit. The file view's printout becomes a generator that yields the heading, then chunks of lines, then the form feed. In the test fake, CapturePrinter only overrides Check and Submit. If I leave it like that, it inherits the default. Every job still lands in jobs as one string, but a test can't tell whether the printout was really sent in pieces or built as one string. So I override SubmitPieces in the header and declare a pieces vector next to jobs.

Like Submit, the override returns failure early when one is set. Otherwise it joins the pieces into one job, pushes it onto jobs, and records the count. That way the existing assertions on jobs keep working unchanged, and <functional> must be included.

Tests should check that the joined job is byte for byte what the old single-string printout was. The piece count should be heading, line chunks, and end. For a long file, each chunk closes once it reaches the 64 KiB size the printout code uses or the lines run out, so a big file should give more than three pieces. An empty file gives exactly three: the heading, an empty lines piece, and the end.